The call pipeline can only reach the call list, the e-mail outbox and the modem reset through the main window's display interface, and it finds the window and the servers through global services. So any test or benchmark that wants calls to be listed, mailed or followed by a modem reset has to fake a whole window. It also cannot supply the list or the outbox on its own. What is wanted is for each collaborator to be handed to the pipeline separately, each one optional. Then the parts can be swapped independently, and the modem reset no longer depends on a window existing.

Today ProcessCall reads services().callDisplay and does everything through it. It shows the call and brings a window forward, and it also uses callList() for AddToListBox, mailOut() for EmailCID and resetModem() after a modem call. SendCallToClients reads services().callServers. So with no display, the call is not listed, no mail is queued and the modem is not reset, even though none of these are window concerns. The test's RecordingDisplay has to carry a mutable CallListModel and a withMail flag just to answer those methods. The benchmark has to pass the main window as both display and servers.

I'll take callList, mailOut and resetModem off CallDisplay. The reset moves into its own small interface with a single ResetModem(deInit) method, so the call sources, or whatever owns the port, can implement it. Then I'll gather display, call list, outbox, servers and modem into one plain struct whose members all default to null. A single Globals::SetCallPipeline stores a copy, and each step checks only its own pointer. I could add more fields to the services struct instead, but that mixes the pipeline's run-time wiring with unrelated services, and setting things one at a time makes it easy to leave a stale pointer behind. Passing an empty struct clears everything, which the test cleanup and the end of the benchmark's main should do so that nothing is left dangling. The caller stays responsible for keeping each collaborator alive.

main.cpp has to install the struct, probably with the call sources as both servers and modem. The wMain constructor seems to take the sources now, which still needs checking. The tests should pin down that a missing collaborator skips only its own step: with no windows the call is still the last call and is still stored. They should also check that the announcement order, and the reset after a modem call, stay the same once the pipeline is installed.